When a window is placed on the desktop, its frame position gets set twice: once from the widget's side and once on the platform window. A window should be positioned exactly once, at its computed frame position, so placement is consistent and does not depend on which request lands last.

Today PlaceOnDesktop computes the outer rectangle with PlaceFrame, resizes the widget to the outer size minus the frame, and then calls window->move with the frame's top-left. If the window has a handle, it also calls setFramePosition on the handle with the same point. The two requests can disagree because the widget's own idea of its frame may still be stale when it moves. The platform window then gets a position derived from a wrong frame, followed by the correct one. That sequence probably causes a visible jump, or a final position that depends on ordering.

I will make the handle the only path whenever it exists, since the platform window knows the real frame. I keep window->move only as the fallback for a widget with no windowHandle yet. Calling just move would not work, because it relies on the late frame. A test should check that a window shown with a window manager frame ends with its frame at PlaceFrame's top-left, and that a window with no handle still moves there.